When Tavik cannot open the library root key, the only message today is "can't connect to <key>". It does not say why: the key may be missing, access may be denied, or the registry hive may be corrupt. There is also no way to look at the LibraryPaths list of a registry view without running an update that might change it. The connect failure message should carry the reason. The vmpkg tool should gain a read-only report of each view's LibraryPaths entries, saying whether each list can be read and whether the current user could write it.

Right now AddLibraryPath and RemoveLibraryPath document "can't connect to %s \n" as their failure message. That text names only the key, so the reason for the failure never reaches the user. The registry layer already has the failure code, and it probably has more detail as well, such as a hive that does not parse or a user who may not write. I want the header comments to promise "can't connect to %s : %s\n", with the key first and then the reason. The Connect helper and KRegistry will need to record the reason so it can be printed.

For inspection, I will declare a reading in this header, per hive and per view. It should carry the version key's full name, a read status, a writable status and the entries. Each code should map onto a Status. A missing version key or value becomes NotFound with no entries. An unparsable hive becomes Corrupt. No access becomes AccessDenied. The writable answer has to follow the way a real run behaves: the key may not exist yet, and a run creates it. So I walk up the path to the nearest existing key and try to open that for writing. If I only opened the version key itself, a missing key would look like a failure. The report must open nothing for writing beyond that probe and must change nothing.

The report also needs to split entries exactly as the update routines do, so I will expose that split. "Q||P" should give "Q", "" and "P", and the empty text should give no entries. Tests should pin down that split, the NotFound case, the Corrupt case for a bad hive, writability judged through a missing chain of keys, and the new connect message.